Reading the game ini's NewsId hangs when the ini is not a regular file. If it is a FIFO with no writer, the read blocks for good. If it is a link to /dev/zero, the read never ends and can eat memory. Such an ini should be treated as having no NewsId, returning an empty string promptly, so the launcher is never held up.

Today `launcher::ReadNewsId` probably reads the ini through the platform file layer. That layer opens whatever path it is given and reads until end of file. A FIFO without a writer blocks at the open or the first read, and /dev/zero never reaches end of file, so the buffer keeps growing. The fix belongs in the shared file layer, which other files change alongside this one. There, `plat::openFile` for reading, `plat::readFile` and `plat::fileSize` should treat anything that is not a regular file as missing, and reads should be held to a cap. Patching each caller separately would leave the map, role and NPC loaders open to the same hang. `ReadNewsId` then only needs to return "" when the read fails. I still need to check that it does.

The test for this file should cover both shapes, a FIFO and a symlink to /dev/zero. It has to run each case in a child so that a regression fails instead of stalling the suite. The child sets `alarm(30)`, and `runWithMemoryLimit` caps it at 256 MiB, so an unbounded read aborts rather than swapping. The test expects an empty id and exit status 0, and names `128 + SIGALRM` as "the read waited", so a timeout is easy to tell apart from a plain failure. This needs `<signal.h>` for SIGALRM.